The ffmpeg oracle test that reads a FLI file with more than 32767 frames to its last frame has a RunProgram call wrapped differently from how the project's formatter now lays out code. The formatter should pass on this file with no change in behaviour.

In the test CountsPast32767FramesAreReadToTheLastFrame, the call to RunProgram breaks after the equals sign of the declaration. Its arguments are "-v error", the input path, a select filter for frame 32999, passthrough fps mode, rawvideo format, pal8 pixel format and the raw output path. The formatter now prefers to break after "RunProgram(" and put ffmpeg and the argument list on the next line. That packs the filter argument onto the first argument line and keeps everything within the column limit. Other files in the project probably get the same kind of re-wrap, for example QVERIFY calls and the ternary in MainWindow::LoadAnimation.

This is whitespace only. The arguments, their order and the escaped comma in the select expression all stay exactly as they are. So do the assertions after the call: the exit code must be 0, and the raw output must hold kFramePixels plus 1024 bytes. No new test is needed. The existing one, run against ffmpeg, should still pass unchanged, and the formatter check should now accept the file.